Our test X servers always come up with a fixed 1280x1024x24 screen. Because of that, we can't check how the program behaves on a smaller display, such as a laptop's 1280 x 800, where a main window saved on a bigger screen has to open fully visible. Tests need a way to ask for a different screen size and depth. Tests that ask for nothing should keep today's screen.

Right now `StartOn` builds the Xvfb command line with the screen string "1280x1024x24" written directly into the `-screen 0` arguments. `Start` loops over candidate display numbers: it skips any that are already listening or that it can't claim, and hands the rest to `StartOn`. No caller can change the geometry at any point. The display wrapper the tests use just calls `Start()`. So a test that wants a laptop-sized screen has no path to one.

I'll turn the fixed string into a named constant and give both `StartOn` and `Start` a `const char* screen` parameter that defaults to it. Every existing call then behaves exactly as it does today. `Start` only forwards the value on each `StartOn` attempt, and the retry logic stays the same. The string goes straight into `execlp`, so it has to stay valid until the exec; a string literal from the caller is fine. I'm not parsing or validating it. Xvfb itself will refuse a bad geometry, and that shows up as the same empty-display result as any other failed start. The display test class gets a matching explicit constructor argument. A test should start a 1280x800x24 display with a saved window larger than that screen and check that the window's frame edges end up inside 1280 x 800.